The StationCycle test that walks every step unattended triggers an ambiguous-else compiler warning where a page-wait count is checked under a condition. With warnings treated as errors the test does not build. It should compile cleanly and check exactly what it checks now.

In UnattendedItWalksEveryStepAndStartsAgain, the loop over tests checks that each wait's timeout matches trial_timeout[t]. Then, only when that timeout is 300, it expects exactly 7 waits. That last check is an EXPECT_EQ with a streamed message, placed as the bare body of an unbraced if. The gtest assertion macros probably expand to their own if/else or switch, so an else inside the macro meets the outer if. Compilers flag this as a dangling or ambiguous else. Even when the logic happens to come out right, the warning is there, and it stops a build that uses warnings-as-errors.

The smallest fix is to put braces around the body of the if. I prefer that to turning off the warning or rewriting the check as a ternary or a separate boolean. It keeps the same meaning: the count is still asserted only for the 300 timeout, and the "test" message still carries the index. Nothing else in this test changes. It is probably worth a look for other bare-if gtest assertions in the suite, which would need the same treatment.